In the report windows, the Tab key does not move cleanly through the controls. Focus gets stuck in the result grid, and the date pickers use Tab to step between the parts of a date. Tab should go through every control in order and wrap back to the first one, so the windows can be used from the keyboard.

Today ReportWindow owns the addLabel, addEdit and addButton helpers. addButton always parents to the window itself and turns autoDefault off. The placement code sits inline in showEvent: it centres over the owner when the placement is OverMainWindow and the owner is visible, or on the screen's available area. addGrid builds a QTableView that keeps Tab key navigation, so Tab moves between cells and never leaves the grid. The date picker in frmmo is a plain QDateEdit, and that class takes Tab to move between the parts of the date. For the grid, I turn tab-key navigation off in addGrid. In frmmo, a small QDateEdit subclass calls QWidget::focusNextPrevChild, so Tab moves on to the next control while the arrow keys still move within the date.

The control helpers and the centring logic are not specific to report windows. I am moving them out into shared widget and placement code, probably so other forms can build controls and centre themselves the same way. addButton then takes an explicit parent, so every caller passes this. The test should list the Tab order for each of the five windows, ending back on the first control. It should also check that the modal windows open over the main window and the others open mid-screen.